The spectrum analyser display often runs below 25 frames a second. The background thread analyses and renders only once per fixed wait. After the display consumes an image, the next image is not prepared until the following wait ends, so it frequently misses the next display tick. The wanted outcome is a steady display rate: analysis keeps its regular spacing, and a fresh image is ready as soon as the previous one has been shown.

Today run() loops on wait (25), then calls analyseFrame, and then renders only if framePending is clear. The paint that shows an image, or the timer callback when nothing changed, clears framePending but does not wake the thread. The thread therefore sleeps out the full 25 ms before it renders the next image. That lost time is why a frame regularly misses the following tick. Shortening the wait would just analyse more often and change the hold and decay timing. Instead I keep a deadline for the next analysis, set analysisIntervalMs after the last analysis ends, and wait only for the time left until it. When paint or timerCallback clears framePending, they call notify(). The thread then wakes early and renders from the newest curve without analysing. Analysis runs only once the deadline has passed, compared with signed wraparound-safe arithmetic on getMillisecondCounter.

Edge cases: an early wake before the deadline skips analyseFrame and goes straight to the framePending check. When untilAnalysis is zero or negative, the loop does not wait at all. A failed analysis still skips rendering. Repeated wakes could spin if rendering an unchanged curve did work. I rely on renderImage drawing nothing for an unchanged curve, and that needs a check. analysisIntervalMs presumably has to be defined as 25 elsewhere. A test should show the analysis spacing stays at the interval and that a render follows promptly after each paint clears the pending flag.